Exporting while the display is filtered asks only "Export only the telegrams of the filtered display ?" with OK and Cancel. Cancel then silently exports everything, and there is no way to back out of the export at that point. The question should offer Yes, No and Cancel, with Cancel abandoning the export entirely. Error boxes for failed writes and unavailable ports also only say the fixed text. They should keep that text and also carry the reason (path and system error, port state) so users can act on it.

Today the Qt host's ShowErrorDetail builds a critical QMessageBox inline and puts the detail in the informative text, which is shown directly under the main text. The export question goes through Confirm, so the session collapses Cancel into "export all". IHost has no three-way question at all. The session code now wants a Yes/No/Cancel answer, and it wants the reason attached as a detail to "Error writing to file" and "port not available". So the Qt host needs an AskYesNoCancel implementation mapping the QMessageBox result to TAnswer, with Yes as the default button and Cancel as the escape button. Anything other than Yes or No, including closing the box, counts as Cancel, so the user never gets an unintended export.

I'll follow the pattern MakeConfirmBox already sets: free factory functions that build the box and return a unique_ptr. The host methods just exec() the result. That lets a widget test inspect the buttons, default and escape without running a modal loop. For the same reason the error box gets a MakeErrorBox factory. I'm also switching the detail from informative text to setDetailedText: the main text stays exactly the fixed message, and the reason sits in the expandable details area. The test can then check text() and detailedText() separately, along with the Critical icon.

The interface default for AskYesNoCancel falls back to Confirm, so OK means Yes and Cancel means No. That keeps the headless host and other hosts working. The test should pin the button set, that Yes is default and Cancel is escape, and that the error box keeps its text with the path and reason ("No space left on device" style) as detail. Session tests separately cover Cancel writing no file.